The RTF output filter ignores XSL-FO block indentation. A block with start-indent still lays out its lines flush with the region's left edge. A block with text-indent gets no first-line offset. The same goes for a start-indent on the region-body or on a table cell. As a result, indented paragraphs, hanging indents and nested lists all come out flat in Word or LibreOffice. Line breaks are also computed for the wrong width. The filter should honour start-indent on every line of a block and text-indent on its first line. The paragraph markup and the filter's own line breaking should agree with what a word processor renders.

Today the layout Area carries a StartIndent, and NewLine already resets X to Left plus StartIndent. Nothing ever sets StartIndent from properties, though. Table cells start X at cellArea.Left, and the page area starts at geometry.Left with default properties. The flow state remembers alignment, which ClearAlignment resets on a paragraph reset, but it has nothing for indents. I want the Area to know both the start-indent and the first line's extra text-indent. I also want the flow to remember which \li and \fi values the RTF currently has in force, so I emit them only when they change. Those two indent values in the flow should reset to 0 in ClearAlignment alongside the alignment flags.

On entering a block I take its start-indent, clamped at zero. The text-indent applies only if we are still at the start of a line. I need an AtLineStart check that counts both indents, because a block beginning mid-line must not jump X. A negative text-indent is clamped so the first line never starts left of the area's edge. When the block ends, I restore the parent's indent. If we are sitting at a line start, I move X back so following content lines up with the parent. NewLine re-reads start-indent and zeroes the first-line indent. It also writes \fi0 after a line's \par when a first-line indent is in force, because each laid-out line becomes its own RTF paragraph, and otherwise Word would indent every line. Cells and the page body read start-indent too. The body's document-element attributes should seed the properties.

Pixels relies on GetPropertyInt. Values already in px, possibly fractional, need parsing there. Tests should count lines to show that an indented block wraps to more lines. A golden document converted to PDF should have every line of the start-indent block 2in in, only the first line of the text-indent block 1in in, and the plain blocks at the margin.